The contour and APF setters, and filter selection, refuse or fail on inputs that the radio should be left to judge. A contour switch of 2, a frequency step outside 0..255 or a level of three digits currently returns false and sends nothing. A negative parameter number is rejected outright. AM and FM filter selection also fails on a filter index that only the SSB/CW tables care about, even though those modes never use the tables. On top of that, the contour frequency is reported as positive before its sign is known. Values should go out as computed, and the state should reflect that.

Today `SetContour` and `SetAPF` both go through `SetContourPart`. It returns false when `Property[50]` is below 3, when `Param` is negative, or when the lambda returns false. Each case in the lambda does its own `InRange` check first: 0..1 for switches, 0..255 for frequency and APF level, -99..99 for the level menu, 0..99 for the second menu. I want `SetContourPart` to keep only the `Property[50]` gate, always run the action and always mark `StatusChange`. The lambdas then stop returning anything, and `InRange` loses its last users, so it goes. A negative `Param` then falls into `default` like any unknown one. It marks the status changed and returns true, just as the "unknown contour parameter" case already expects for 4.

I could keep the range checks and merely widen them, but that would still leave the host deciding what the radio accepts. The neighbouring setters are being handled the same way: mic gain, monitor and the narrow flag in `SetData` lose their host-side bounds, and keyer speed and pitch keep only a lower bound of 0. So for the contour and APF setters, each value goes out as computed. The converters `ContourFreqToRadio` and `APFToRadio` still shape the frequency and APF values. For the level menu, `PadLeft` only pads to two digits, so 100 goes out as "+100". I write `std::abs(int{Value})` so the absolute value is taken on an int, which keeps -32768 from being a problem.

The frequency sign is the second issue. Case 1 multiplies by `ContourDirection()`, which by the old decoder comment treats an unknown sign as positive. The decoder for "CO01" answers is switching to plain `ContourSign`, so the setter has to follow. Before the level menu has been read or set, the sign is 0, and so is `FContour`. Case 2 already sets `ContourSign` to ±1 and re-signs `FContour` from its absolute value, so that path still works once a sign is known. `ContourDirection` may have other callers; that still needs a look before anyone thinks of removing it.

In `SetFilter`, `CheckFilterCell` and the `LowCutFilter`/`HighCutFilter` reads sit before the mode split, even though the AM/FM branch only sends NA/RF commands and applies defaults. I am moving the cell check and the table reads into the SSB/CW branch. That way a filter outside the tables fails with error 9 only where the tables are read, and a width beyond 16 bits fails with error 6 before anything is sent. The centre computation is used only when `Mode <= 1`, so it moves inside that block. As a result, an overflowing pass-band sum now fails after the width commands have gone out, and CW never computes the centre at all. The comments need to say this plainly.

Edge cases: `Filter` of -1 in FM passes the `filters` check, because -1 is not greater than it. It also selects "NA01", because it is not 0. Since nothing reads the tables there, the call should complete and record `Filter=-1` with `Property(57)=1`. The "top" IF-shift case at 128 no longer applies here, and I am dropping it.

The tests should cover these behaviours. The frequency before any sign reads `FContour=0` while still sending "CO013200". The contour frequency at 256 sends "CO013200" and stores `Property(51)=256`. At -1 it sends "CO010010". Switch 2 sends "CO000002" and stores `ContourState=2`. Level 100 sends "EX030202+100". FM with filter -1 sends "NA01", "RF01" and reads back `Property(57)=1` and `Filter=-1`.